When the program runs in a language such as Hungarian, the captions change but lists of songs and groups still sort in a language-neutral order. Names should sort the way the chosen language sorts, fixed from the first screen on, so the database's ordering matches the language the user sees.

Today FormShow sets the interface language only after the pages have refreshed, and nothing tells the database which language to collate by. The indexes behind the first screens order titles and group names without regard to language, and the in-memory repertoire list in TfrmList sorts its own way. I want the language worked out at the start of FormShow and handed to the database connection before any list is read, so that the LOCALE collation and its indexes follow it. The repertoire list should also sort by the database's language and not by a separate setting. If the database refuses the change, the failure goes to the log and the window keeps going, since a wrong sort order should not stop startup.

In this test file, the Hungarian-captions test already asserts that the context's LanguageCode is "hu". I add a check that Database::sortLanguage on the form's database also reports "hu" right after FormShow. That pins down the new ordering, where the sort language is set during show and not at some later point. It also pins down that both sides agree on the language.